The folder-selection form and its neighbours (the create-folder form, the folders tree code and their tests) do not follow one consistent layout. Function bodies open their braces on a separate line, access specifiers sit flush with the class keyword, and at least one `if` with an initializer runs well past a sensible line width. This makes reviews noisy and mixes styles across files. These files should be brought into one uniform formatting style with no change in behaviour, so later edits show only real changes.

Today every free function, member function, constructor and destructor in the select-folder form puts its opening brace on its own line: LangText, the TFormSelectFolder constructor and destructor, SetImages, ApplyImages, ApplyLanguage, the ListFolders* handlers, ExecuteSelectFolder and the rest. Some tiny bodies in related code, such as TTreeUpdate and TFindScope constructors and TearDownTestSuite in the tests, already open and close on one line. So the code mixes two brace conventions. In ApplyLanguage, the `if` that pulls the first node's TFolderItem through FFoldersTree->ItemOf and checks for fkComputer is one very long line. That is the worst line-length case in this file.

The cause is probably that the code was written or formatted under different rules than the ones the project now wants. I don't want to fix this piecemeal by hand, because the same drift shows up in the create-folder form, the folders tree source and the select-folder tests. My plan is to settle on attached braces, an indented access-specifier offset inside classes, and a consistent column limit. Then I reformat every affected file in one go, probably by running the project's formatter over them rather than editing each brace by hand. That keeps the style mechanical and repeatable, so the next formatter pass leaves these files alone.

I considered reformatting only the lines I touch later, but that drags out the mixed style and scatters whitespace noise across future functional edits. Doing it in a single pass also means reviewers can check it with whitespace-insensitive tools and confirm nothing else moved.

Care is needed in a few places. The long `if` with an initializer in ApplyLanguage gets wrapped after the semicolon, with the condition on a continuation line. The statement stays the same and only the line break moves. Constructors with a base-class initializer, such as `TFormSelectFolder(QWidget* owner) : TFormBase(owner)`, should end up with the brace on the same line as the initializer. In the tests, SetUpTestSuite fits on one line once collapsed, and the long OnGetImageIndex call in SelectedImage gets its wrap point moved. In the folders tree code, the `public:` and `private:` labels in TTreeUpdate and TFindScope pick up the two-space offset. Comments, such as the one in the destructor about clearing nodes before resetting FFoldersTree and the one in EditFolderChange, must survive untouched. Logic must not move either: ListFolders->Clear() before FFoldersTree.reset(), the nullptr guards on FFoldersTree, and the enable rule in UpdateButtons.

Beyond this file, the create-folder form, the folders tree implementation and the select-folder test file need the same treatment so the folder dialogs read alike. Other files under the same rules probably need a look too. If the formatter configuration itself needs adjusting to produce this layout, that belongs in the same change so the result can be reproduced.

Since nothing about behaviour changes, I don't plan new tests. The existing FormSelectFolderTest cases, such as ButtonsFollowTheFocusedNode, SelectedPictureFollowsTheTreeFocus and NewFolderCreatesOneLevelAndSelectsIt, plus the create-folder tests, should pass exactly as before. What should pin this down is that a whitespace-ignoring comparison of each file shows no token differences. A formatter check over these files should then report them clean.